Several test files each carry their own copy of small helpers. One counts the occurrences of a text in a string. Another binds a Unix datagram socket at a path. The copies differ slightly, for example in whether the socket is close-on-exec. The tests should share one definition of each helper, so that they behave alike and a fix only has to be made in one place.

Today this support header defines `countOf`. The run-control header has its own loop inside `logCount` that counts occurrences of a text. The safety test defines a non-inline `boundSocket` without SOCK_CLOEXEC. The system-log test opens and binds its socket by hand. I want `countOf` next to the other basic definitions in the run-control header, with `logCount` calling it. `boundSocket` moves into this header as an inline function, since several test files include the header and a non-inline definition would break the one-definition rule. It uses SOCK_CLOEXEC so that the scanned child processes do not inherit the descriptor. It also needs the socket and un headers. The system-log test then checks for a descriptor of zero or more instead of a bind result of zero.

If `socket` itself fails, `bind` on -1 fails too, so the function still returns -1. That does not need a separate check. A path that does not fit in sun_path is cut short by strncpy, and callers should keep their paths short. While touching the flood test, its `shown` count has a convoluted guard that first tests `sumOf` over the same message before counting. Counting directly gives the same value whenever the captured sizes sum to more than zero, and zero when the message is absent. The existing tests cover both the socket binding and the counts.